The GUI start-up benchmark builds its QApplication and the wired platform services lazily, as function-level statics, on the first benchmark that needs them. They are then torn down only after main returns, during static destruction, when Qt's own statics may already be gone. This makes the benchmark's exit fragile. The application and services should instead live exactly as long as the benchmark run and end, services first, while Qt is still intact.

Today each window benchmark, BM_StartToPlanViewPainted and BM_BareMainWindowPainted, calls EnsureApplication first. That helper holds the result of MakeApplication and of platform::WireQtPlatform in function-local statics. Those statics get destroyed at process exit, in an order relative to Qt's internal statics that nobody controls. Destroying a QApplication, or services wired into Qt, after parts of Qt are already gone is a likely source of crashes or hangs at exit. The laziness buys nothing, because every benchmark in this process needs the application anyway.

I plan to drop EnsureApplication and its calls, and create both objects as locals in main, after benchmark::Initialize and the unrecognized-argument check and before RunSpecifiedBenchmarks. Declaring the services after the application means they are destroyed first, and both are gone before main returns. The child path returns through RunChild before this point, so whatever application RunChild needs must come from its own setup, and that still needs a look. The benchmarks now silently rely on main having made the application, so a short comment should say so. A test should pin down that the benchmark binary runs both benchmarks and exits with status 0, with no fault during teardown.